When a short product is moved to the next campaign for all customers, a customer who already has two orders holding that product can lose track of one of them. Only the first line should move and create the receiving order. If the second line can't merge into it because its terms differ (here, another price), it should stay where it is, untouched, and be listed in the run's result with the reason and the receiving order.

The back-order path now merges a moved line into an existing line of the same product only when one line would bill what the two would. That rule now applies to the short-product run as well. For customer 2, order 100's line moves first and creates order 106 in campaign 2005-08. Order 105's line of product 50 is at 15.00 and cannot join 106's line at 12.50, so it has to stay. I don't want it dropped silently, and I don't want it forced into a second line. The run result should carry it in `kept`, with the order number, the receiving order and the reason `ShortLineKeptReason::OtherTerms`, so the caller can report it.

The test has to pin down several things. The moved count stays 2, for orders 100 and 101, not 3. The campaign is still 2005-08. 105 keeps "50x3" and its message "B", with no backorder note appended. 106 holds only "50x2" at 12.50. No error box is raised. I still need to check how `dbMoveShortProduct` orders the orders it visits. If 105 were handled before 100, the receiving order and the kept line would swap.